The main window test and the settings dialog test check that the font family is "MS Sans Serif". That is only the requested name. What a user sees is whatever font the system substitutes for it. The tests should instead check the family that actually gets rendered, which is Liberation Sans on the systems we run on. That way they pin down what users really see, not the request.

Right now the test reads main.font().family(), and the settings test reads dialog->font().family(). Both just return the family string that was set on the QFont. So the assertion passes no matter which face fontconfig ends up using. If the metric-compatible substitute is missing, the UI falls back to some other font and the pixel-sized layout breaks, yet the test still passes. Wrapping the font in QFontInfo makes the test report the face that was actually matched. Comparing that against "Liberation Sans" catches a missing or wrong substitution. I keep the pixelSize check of 11 on the QFont, because the requested size is the part that matters there.

The same check goes into both tests, and each file needs the QFontInfo include. The catch is that the result now depends on the environment. The machine running the tests must have Liberation Sans installed, along with a substitution that maps MS Sans Serif to it. The CI image probably needs a look to make sure that font package is present.